After an undo, the Undo action still shows the label of the step that was just undone, when it should name what the next undo will bring back. It also stays enabled after the last snapshot is used. In addition, the caption should follow the language loaded now, not the one active when the caption was set.

Right now DropNewest deletes the newest snapshot, moves state_.Index back, decrements Count and rewrites the state file. It never touches label_, caption_ or enabled_, so the caption keeps naming the undone step, for example "Отменить add track" instead of "Отменить type", and Undo stays enabled at Count 0. I'll have DropNewest read the file at SnapshotPath(state_.Index) after stepping back, and take its first line as label_. enabled_ becomes true only when Count is at least 1 and the read succeeds, and the caption includes the label only then. I'll also run this when Count is already 0, so the caption settles to the bare undo word there too. A read failure turns undo off rather than leaving a stale label.

The caption is built by SetCaption into a stored caption_ string. That freezes the language of the undo word at the moment the caption is set. I'll store only a with_label_ flag and build the string in UndoCaption() each time, from UndoWord() and label_. That changes the return type from a reference to a value. The move constructor must move the flag instead of the string. Callers that kept the returned reference probably need a look. The test should pin both results: "Отменить type" and enabled after the first undo, then "Отменить" and disabled when none is left.